Uploading a large file over SFTP is slower than it should be, and while it runs the interactive shell in the same session barely answers: typed commands wait until the transfer ends. Against OpenSSH's sshd, the start of a session's first large upload also stalls. I want large uploads to move faster, use less memory and copying per block, and stay fair to the rest of the session, so that the shell keeps responding during a transfer. Small files and files that change or grow while being sent must still be handled correctly.

Today UploadJob::issueWrites reads each block into a fresh QByteArray, then SftpWriter builds a body around it, request() prepends the id and SftpWriter::packet wraps it again, and the result is appended to one big m_out buffer that flushOutput compacts only once m_outPos passes 1 MiB. A block is therefore copied several times before it reaches libssh. The write lambda also captures the data so that a lane failure can push it onto m_retry, which keeps every in-flight block alive twice. Every lane keeps kTransferDepth writes in flight no matter how big the server's window is. And process() loops while handleInput makes progress, so during a transfer, where each write also pulls new replies off the socket, the loop never yields and the shell's events wait.

I see three causes: copying and fresh allocation per block, filling the whole channel window (which is the case where sshd is observed to stall early in a large upload), and the unbounded loop. I attack each one directly. Packets get built in place: SftpChannel hands out a buffer with kPacketHeaderSize bytes reserved, the job reads file data straight into its final position and writes the handle, offset and length around it, and requestPrepared fills in length, type and id. The copying request() becomes a thin wrapper around the same path. m_out becomes a deque of packets so that a sent buffer can go back to a small pool instead of being freed. Small packets are joined onto a small tail chunk so a burst of requests still leaves in few writes, but only when that tail is not partially sent (m_outPos == 0 or it isn't the front).

Depth per lane becomes a virtual laneDepth. Uploads use writeDepth(), which is computed in onReady from the window captured when the SFTP init is sent: half of it divided by the write block, clamped between 1 and kTransferDepth. Downloads keep the old depth. For fairness, process() stops after a bounded number of steps (8) and calls a new scheduleKick, which queues a round behind events already waiting. I pull the queued-kick code out of request for reuse there.

Retries no longer hold data. m_retry stores offset and length, and the file is opened Unbuffered, and I seek to the retry offset, re-read, and seek back to m_offset. If a re-read comes up short, I fail with "The file changed while it was sent" rather than send wrong bytes. For sizing, I record the file size at open. nextReadLength reads at most a block or what remains, so a small file gets a small buffer. Once that size is reached, a 4096-byte read checks for the end. If the offset passes the expected size, the file grew, and I refresh it from m_file.size(). A zero read still sets m_readEnd. Buffers only enter the pool if detached, at least m_writeBlock in capacity, and while fewer than eight are held. fail() clears the pool, and flushOutput clears it when nothing is queued or pending, so idle channels give memory back.

The header needs the new members and declarations: the deque, the spare buffers, m_writeDepth, m_initialWindow, and packetBuffer/requestPrepared with kPacketHeaderSize. The shell-during-transfer tests should first confirm the shell answers before the upload starts, so a slow login start-up is not mistaken for a stall. The sshd fixture probably needs to bound any start-up scripts that can hang on an interrupted login.

Tests should pin down that a large upload arrives byte-identical, that the shell answers while it runs, and that closing mid-transfer still fails cleanly without hanging. They should also cover small and empty files and a lane failure that forces retries, and a file that is truncated before a retry is re-read should produce an error rather than corrupt output.